Two benchmark programs each carry the same inline block that opens a new file, writes a byte buffer into it and reports whether the whole buffer landed. Keep that logic in one shared place so the copies cannot drift apart.

Today makeLibrary and makeFiles each open the target path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Each then does a single write, compares the count with the buffer size, closes the descriptor and returns false on any shortfall. The copies are identical, and this header already holds the shared benchmark helper tagBytes. I'll add a small inline function next to it that takes a path and the bytes and returns whether the full write succeeded. That means pulling in fcntl.h and unistd.h here.

I keep the exact behaviour rather than adding a retry loop for partial writes. These are small local files, and the current callers already treat a short write as failure. Both callers shrink to a single check. Their own POSIX includes may become unused, which is worth a look. A test should pin down that a fresh file holds exactly the given bytes, that an existing file is truncated, and that an unopenable path returns false.